Two mismatch messages in VerifyFiles are built on lines that run past the line length the rest of the code keeps to. They should be wrapped to fit, with the text the user reads and the behaviour left exactly as they are.

In VerifyFiles, two long string concatenations build verify_.mismatch. One reports the offset where a unit file differs from the original. The other reports that the original's size does not match the set's totalPayload. Both overrun the width the surrounding code keeps to. I am wrapping similar long Fail, FailVerify and ReadAt calls elsewhere in the engine at the same time, so this function should match them. The fix is layout only. I break each expression at a "+" between operands, never inside a string literal, so every Chinese fragment stays whole and can still be found with a search.

The risk is changing the message by accident. The pieces, their order, the use of Q() and the std::to_string arguments (kUnitHeaderSize + done + i, position + i, originalInfo.size, set.totalPayload) must all stay the same. Nothing else needs to change. Existing tests that check these mismatch strings should pass unchanged, and a formatting check over the file should come out clean.